Databases whose file names contain non-ASCII characters, such as Cyrillic, cannot be created, opened or dropped when the process runs under the "C" locale. The client library fails on the name before it ever reaches the file system. File names in this layer are Windows-1251 on the API side and UTF-8 on disk, whatever the locale. Creating, opening and dropping such databases should work regardless of the process locale. Error messages that quote the file name should show it in Windows-1251 like the rest of the message, not as UTF-8 bytes.

Today `TIBDatabase::Open` and `CreateDatabase` convert `FDatabaseName` from Windows-1251 to UTF-8 with `AnsiToUtf8`. They pass it to `isc_attach_database` or `isc_create_database` and, on failure, call `RaiseStatus(status)`. `DropDatabase` does the same with `isc_drop_database`. The UTF-8 conversion is already correct. The trouble is what the client does next: it converts the UTF-8 name into the character set of the calling thread's locale before touching the file system. Under the "C" locale any non-ASCII name cannot be represented, so the call fails. Drop is affected too, because the engine works with the file name there as well.

I don't want to call `setlocale` globally. That changes behaviour for the whole process and races with other threads. Instead I'll use a small RAII guard that installs a "C.UTF-8" locale restricted to `LC_CTYPE_MASK` with `uselocale`, for the current thread only, and restores the previous locale on destruction. The locale object comes from `newlocale` once and is cached in a function-local static, so repeated opens don't allocate. If `newlocale` fails on a system without C.UTF-8, the guard does nothing and behaviour is as before. The guard only restores when it actually switched, so a null result is never passed to `uselocale`. It goes around all three calls: attach, create and drop.

The error path needs care. Once the name reaches the engine as UTF-8, its messages quote it in UTF-8. Callers of this layer expect Windows-1251 text, so a Cyrillic name would show up as mojibake. I'll wrap `RaiseStatus`: catch the `EIBInterBaseError`, take the path part of `FDatabaseName` after any `host:` prefix, convert it to UTF-8, replace each occurrence in the message with the original, store the result with `SetMessage`, then rethrow. This relies on `SetMessage` existing on the exception, which I still need to check. If the UTF-8 form equals the original (plain ASCII) or the path is empty, I skip the rewrite. The search loop has to advance by the length of the inserted replacement, `path.size()`, not the UTF-8 length, so it never rescans text it just wrote. Splitting on the first colon is a heuristic: a Windows drive letter like `C:` with no host would lose its drive part. Matching then falls back to the remaining path, which still appears in the message, so the replacement works.

Nothing else in this file changes beyond a `<locale.h>` include. Other calls that pass file names, such as backup or service calls, probably need the same guard. That still needs a look.

A test should create a database with a Cyrillic name under whatever locale the test runner uses. It should check that the file exists on disk under its UTF-8 name, then close, reopen, drop, and check that the file is gone. Finally it should try to open the dropped database and check that the error message contains the name in Windows-1251. That pins down both the file-system encoding and the message rewrite.